A cache flush today reaches only the processes on the host where it was run, because it travels through a file on that host. With several front hosts behind one Redis (shared_redis), a flush on one host leaves every other host answering from stale entries. A flush should reach every host when shared_redis is set. The local flush should still work when Redis is down, and a failure of the shared part should be reported on its own.

Right now write_cache_flush puts the flush in a local file. Each process's flush_follower opens that file and, at most once per look interval in look(), reads new entries into flush_news. If the file is gone or replaced, look() first reads what the old descriptor still holds, then, when a file is there, reopens it and reads again. In that path, when the file is unchanged it returns early, so nothing can be checked after it. That early return is the thing I have to remove.

I keep the file as the path for the local host and add Redis next to it, instead of replacing it, so this host still works when Redis is unreachable. write_shared_flush returns off, written or failed. It is off when no process shared_state exists and none was wanted. It is failed when shared state was wanted but could not be had, and the log lines above it say why. It hashes the user with flush_user_hash so both paths name users the same way. The follower takes shared_state_of_process() when it is built and calls look_flushes(true) once, probably to take the current position so old flushes are not replayed. In look() I turn the early return into a condition that only closes a stale descriptor. I reopen only when fd_ is negative, then merge the result of look_flushes() into news by OR-ing all and appending users. A flush that arrives by both paths is dropped twice, which is harmless. I also need the header to forward-declare shared_state and hold the pointer, and the -flush command to load the shared keys and give exit status 2 when the shared part fails.

Tests should pin down that an unchanged file plus a Redis flush still reports the Redis news. They should also check that a replaced file is reopened and read, that the two sources merge, that the result is off without shared_redis, and that the result is failed when shared_redis is wanted but unavailable.